The game's timer module still knows the display names of the original form's timer controls, such as "TimerClearSq". That is screen-side knowledge living in the game core. The core should keep only the interval for each timer. Callers that want readable names, like the simulator's event log, should get them from the screen layer, so the core stays independent of the UI.

Today a private `TimerTraits` table pairs each `TimerId` with a control name and an interval. `intervalMs` and `timerName` both index that table with `static_cast<int>`. Only the interval is game logic. The name exists for diagnostics and for matching the old form's controls, and it is the only reason the header includes `<string_view>`. I'm reducing the table to a plain array of intervals (500, 200, 200, 2000, 1000, 1000, 200), which keeps the order the header comment already documents. I'm also dropping `timerName` and indexing with `std::size_t`.

Every caller of `timerName` has to move. The simulator will use a `play::timerName` from a screen-side header. The tests only need a failure label, so int(t) is enough there. The timer test drops its name check, but the interval table it compares against should stay the same.